A WAV file whose data chunk declares a size of 0 can take minutes, or in the worst case days, to open. When the sound bytes happen to look like chunk headers at every step, for example "LIST" with size 0 repeated over and over, the search for a tag chain at the end of the file becomes extremely slow. Such files should open quickly with the same result as today: when no real chain of tags ends the file, every byte after the data header counts as sound.

TrailingTagChainStart reads the last kTrailingTagSearchBytes of the file, or less if `from` is later, into `tail`. It then tries every offset in turn. At each "LIST" or "id3 " whose declared size fits in the file, it calls ChunksRunToEnd, which walks the chunk chain from that offset toward the end. Most chains are short, so this is usually cheap. But when the bytes look like a chunk at every step, each call walks almost the whole tail, so the total work grows with the square of the tail size. It probably also does a read per step through `fd`. The search covers up to 16 MiB, so this blows up badly.

Whether the chain from an offset reaches the end depends only on the chunk at that offset and on whether the chain from its successor reaches the end. So I can settle it once per offset, working back from the end into a `reaches` table, with a sentinel at `n` set to true. The table has to agree with how ChunksRunToEnd walks. An offset counts if its header looks like a RIFF id and is not a container id. It succeeds if its chunk ends exactly at `n` (the last pad byte may be missing) or its padded end is `n`. Otherwise it needs a full header at the padded next offset that itself reaches. I still need to check ChunksRunToEnd's exact rules so the two don't drift apart. A later pass returns the first "LIST"/"id3 " offset whose entry is set. That also covers the old size-fits check, because an oversized chunk never marks its offset. The sizes are 32-bit values in int64, so the arithmetic cannot overflow. Offsets past `n - 8` stay zero. Everything works on the buffer already read, so there are no further reads.

The test builds a file with a data size of 0, followed by 32768 "LIST"/0 headers and three stray bytes. No chain ends the file, so the test pins down that it opens OK and that its length equals all of those sound bytes.